Searching a freshly loaded log is slow because every cell has to be decoded from CP932 into a QString first. The searches should be able to read the record bytes directly. That only works if decoding a field into a caller's buffer gives exactly the text that whole-text decoding gives, for every possible byte.

At the moment fromCp932 goes through iconv and returns a QString. A scan over thousands of records can't afford to allocate like that for every field. I'm adding a buffer-filling decoder, fromCp932Into, that works from a lookup table. Each table entry is filled by calling fromCp932 on the character placed after "あ", so the converter handles it and the plain ASCII fast path doesn't. I build the table from fromCp932 rather than writing a second mapping by hand, so the two can't drift apart on the NEC/IBM duplicates, the undefined double bytes, or the replacement character. The input cases that need care are a lone lead byte at the end, which is dropped; a lead byte followed by something that isn't a trail byte, which becomes the undefined mark; and bytes that are not characters at all.

The test should compare the two decoders exhaustively. That means every single byte and every byte pair. Each one is tried on its own, after a double-byte character, and followed by either 'A' or a lead byte, none of which is long enough to reach the eight-byte ASCII road in the new function. The test reports only the first few mismatches and then asserts that the count is zero. The table tests and the scan tests cover the per-field views separately.